A download whose reply repeats its Content-Length, either on one line ("100000, 100000") or as the same header twice, is accepted as naming one valid length, but the body is apparently not held to that length. A server that closes early, or sends more bytes than announced, can leave a wrong file in place of the older one. Such a download should fail and keep the older file: a body cut short should end as a closed connection, and a body that runs past its length should fail with a message saying so. The tests and documentation should state this.

Today `isOneValidLength` only answers yes or no. It splits the Content-Length value on commas and accepts it when every part is the same run of decimal digits. That check admits a repeated length, which is correct, because the repeats agree. It then throws the number away. I suspect the toolkit does not read "100000, 100000" as a number. If so, it cannot notice that the body came up short or ran long, and nothing on our side checks it either. The result would be a half file, or an overlong one, reported as done.

I don't want to start refusing repeated lengths. They name one length, and refusing them would break servers and proxies that legitimately duplicate the header. The better fix is for the validation to return the length it found. I'll turn it into `oneLengthOf`, which fills a quint64 with `first.toULongLong()` once all the parts match. On top of that I'll add `announcedLengthOf`, which reports None, One or Invalid. It must say None when there is no Content-Length, and also whenever a non-empty Transfer-Encoding is present, because a transfer coding frames the body and its length header then means nothing. With a single length known, the item can compare the bytes it has received against it.

A body that is longer than its length should fail as soon as it passes the bound, with `kBodyBeyondLength` ("Body longer than its Content-Length %1") and a ProtocolFailure. Failing early also keeps memory bounded. A body that ends short should probably surface as RemoteHostClosedError, shown as "Connection closed". In both cases the existing failure path has to remove the partial output and keep the older file, which still needs a look. The message must stay free of control characters and short. It only echoes a number we parsed, so that should hold.

Beyond the item code, the comment over the status messages needs to mention a body longer than its length. The item's header comment should say that a body shorter or longer than its length fails, and the test file's overview and the comment over the reply table should say the same.

For the tests, I'll add rows to `repliesThatAreNotTheFileFailOnTimeAndShowNoPassword`. Two rows send a length repeated on one line and on two lines, with 50,000 of 100,000 bytes followed by a close. Both should expect RemoteHostClosedError and "Connection closed". A third row repeats the length on one line and sends 5,000 bytes too many, and should expect ProtocolFailure and "Body longer than its Content-Length 100000". All three rows should end quickly and keep the older file.